The extraction tests define their own small tmpfs mount helper inside the test file, and the update-run tests keep a separate read-only bind-mount helper of their own. Other tests now need mounted folders too: a small disk for the room check, and an in-memory Applications folder for the kit tests. The mount code should live in one shared test-support place that every test file can use. The extraction tests should keep the same behaviour: skip when nothing can be mounted, and unmount when the test ends.

Right now the extraction test file has a local MountedFolder class. It creates the folder, runs "mount -t tmpfs -o <options> tmpfs <path>" through RunShell with stderr sent to /dev/null, and records success in a public bMounted flag. Its destructor unmounts only when that flag is set. The update-run tests have a second helper, CReadOnlyMount, that calls mount(2) directly. Now more test files need a mounted tmpfs: the update-run room check mounts one with size= and nr_inodes= options, and the kit fixture puts Applications on a 512m tmpfs. Copying the class into each file would leave several drifting versions of it.

I'll move the helper into support/MountedFolder.h as CMountedFolder, keeping the (path, options) constructor so the call sites barely change. The public flag becomes an IsMounted() accessor, matching the style CReadOnlyMount already uses. The bind-mount case goes into the same header as CBindMount with a read-only option, so both kinds of mount sit together. In this file, ReadOnlyDestination's root path and FullDiskLeavesNoPartialFile switch to the new name and call IsMounted() instead of reading bMounted. The local class goes away, and the header is included at the top.

A few edge cases have to keep working. A non-root run has to fail quietly, so that these tests still skip rather than error. The kit fixture probably depends on that too, since its comment says the tests run slower, but no differently, where nothing can be mounted. The destructor must still leave things alone when nothing was mounted. No new test is needed here: the two existing mount tests should pass or skip exactly as they do now.